`wakora status` reports only the agent's own state: the held kinds, the lid-closed mode and the agent's pid. It does not say which other apps or system processes are keeping the machine awake. The window can already show that, and the terminal should be able to show it too. When the machine will not sleep, the user needs to know who is holding it awake.

Today `status()` asks the agent, through `m_remote`, for the held kinds, the clamshell mode and `ownerPID()`, and then returns. The agent is not the right source for who else keeps the machine awake, so I read that directly in the command, the same way the window does. I build a `SystemPowerStatus` on the system bus with a `SystemRunningApplications`, then pass the assertions to `FriendlyStatus::build` together with the agent's pid. That way Wakora's own locks are folded in as one "this app" entry instead of a stranger. I put this in a separate `listInhibitors(qint32)` coroutine, declared in the header, and document it in the usage comment. If the read fails, I print the error and still return success, because the agent's state has already been printed.

The test needs the mock logind to report the agent's pid for Wakora's own locks, the way real logind does. It should then pin down that after `on --display`, the inhibitor heading is followed by exactly one line for this app, showing the display activity and the agent pid.